The hand-worked reaction test for the unit right triangle checks the case where a load sits on a node held in y only. It never checks a load on the node held both ways. A load applied directly at a fully fixed node is a common input. If the reaction there is not reduced by that load, or if the applied-force and reaction totals leave it out, nothing catches it today. I want the hand-checked cases to also cover a horizontal push on node 1, for both solvers, with reactions and equilibrium totals matching statics.

Today `HandWorkedReactions` builds the triangle with node 1 at (0,0) as `FixedXY`, node 2 at (1,0) as `FixedY` carrying an optional upward load `q`, and node 3 at (0,1) free with a unit load in x. From statics it expects R1x = −1, R1y = −1 and R2y = 1 − q. It also checks the equilibrium totals: sumRx = −1, sumRy = −q, sumFx = 1, sumFy = q. The cases run Gauss-Jordan and Cholesky at q = 0 and q = 0.5. So the only support load ever exercised sits on a node restrained in one direction. The path where a load lands on a node restrained in both directions, and must come off both reaction components, is never checked against a hand result.

I extend the existing parameterised test rather than writing a separate one. The statics derivation, the solver matrix and the assertions on which nodes have reactions all carry over unchanged. I add a second parameter, `pushOnSupport` (p), applied to node 1 at 180°, so it acts in −x. Working it by hand, the sum of Fx gives R1x = p − 1. The push acts through node 1, so taking moments about node 1 still gives R2y = 1 − q. Being horizontal, it leaves R1y = −1. The totals become sumRx = p − 1 and sumFx = 1 − p, while the y totals stay −q and q. I update the comment above the test to state these relations, so the expected values stay traceable to the hand calculation.

Choosing the magnitude matters. With p = 3.0 the sign of R1x flips, from −1 with no push to +2. A sign error or a dropped support load then fails outright, rather than hiding inside tolerance. I pair it with the existing q = 0.5 in the loaded cases, so both supports carry load at once. I rename those cases to `GaussJordanLoadsOnSupports` and `CholeskyLoadsOnSupports`. The two unloaded cases get p = 0.0 and keep their original expectations, which keeps the base case pinned as before.

Every `HandCase` initialiser needs the fourth field. I still need to confirm that `testing::MakeModel` accepts a load magnitude and angle on a `FixedXY` node the same way it does on the `FixedY` node. It should, since the tuple shape is the same, but a fully fixed node may be handled differently when the model is built. I split the `MakeModel` call across two lines to keep the width reasonable.

The test should pin down all three reactions, including the unchanged R1y, which shows the horizontal push does not leak into y. It should also pin all four equilibrium totals with the push included. The existing checks that node 2 has no Rx and node 3 has no reaction stay as they are, for both solvers.